PNG output today only goes straight to a file through libpng, so callers that want the encoded bytes in memory (to embed, hash or test them) have to write a file and read it back. I want PNG encoding that returns the bytes directly, while keeping the output format unchanged.

Right now the header's only encoder is WritePng, which creates or replaces a file, and the comment says output is built on libpng with zlib level 5: 4- or 8-bit palette or 8-bit RGB, Adam7 interlaced, gAMA 0.5, pHYs in pixels per metre, no bKGD or tRNS. I'm adding EncodePng, which returns a std::vector<uint8_t> and throws ImageError naming a caller-supplied `name`, since there may be no path. WritePng should probably become a thin wrapper that encodes and then writes. Writing the chunks myself, I'll fix every row's filter to "Up" and deflate with libdeflate at level 5, whose levels follow zlib's, so the compression setting is the same as before.

The header needs <vector>, and the doc comment has to describe the new encoder. The build files probably need libdeflate, and may no longer need libpng, which is worth checking. Tests should decode EncodePng output and confirm palette bit depth, the interlace flag, gAMA of kPngGamma, and pHYs equal to PixelsPerMetre(dpi). They should also check that WritePng's file bytes equal EncodePng's.